Callers can call FindProgram or RunProgramAndWait and silently drop the result. For FindProgram that means a lookup with no effect. For RunProgramAndWait it means an exit status or timeout goes unnoticed, so failures slip through quietly. The compiler should flag any call that discards the return value of these two functions.

FindProgram returns the path of an executable, or "" when none exists. Calling it for its side effects makes no sense, so a discarded result is almost certainly a mistake. RunProgramAndWait returns the program's result and, per the header comment, kTimedOut when `limit` runs out. Ignoring that value means a caller never learns the program failed or was killed. Marking both declarations [[nodiscard]] turns these slips into warnings at compile time, with no runtime cost. I leave StartProgram and OpenWithDesktop alone. Their bool returns are probably often ignored on purpose for fire-and-forget launches, and flagging them would be noise.

The attribute breaks no existing signature or default argument, but every caller in the project that drops a result will now warn, and with -Werror it will fail to build. I still need to check every call site. Each one should either handle the value or, where ignoring it is really intended, cast it to void with a short note explaining why. I rewrap the long RunProgramAndWait declaration to fit the added attribute. There is no runtime behaviour to test. The check is a clean build with warnings enabled.